The item display keeps its small painting helpers private to its own source file: solid fills, framed boxes, frames, finding the window a canvas paints for themed parts, and the right-to-left test. The new property item kinds now being registered, such as toolbar, check box and colour items, probably need the same primitives. Copying them per file invites the copies to drift. They should be shared across the inspector's painting code, while item painting stays exactly as it is today.

Today these helpers sit in an anonymous namespace in the item display source. CanvasWindow gives the handle of the windowed control behind a TControlCanvas, or null when the canvas is not a control canvas or the handle is not allocated. Fill and Frame set a solid brush and fill or frame a rectangle. FramedBox sets the pen and a solid brush, then draws a Rectangle. RightToLeft is true for any BiDi mode other than bdLeftToRight. Nothing outside this file can reach them, so any other painting code would have to write its own.

Copying them into each file that needs them is what the current layout pushes toward, and the copies would drift apart. Putting them in the public ItemDisplay.h would make internal drawing details part of the interface users include. So I am moving them into a private header that only the inspector's own sources include, in a detail namespace. The item display then pulls that namespace in with a using-directive, so its existing calls to Fill, Frame and the others stay as they are. The header must give them inline definitions, or declare them there with one definition in a single source file. Otherwise including it from several files breaks the one-definition rule.

This should not change behaviour, so a test should pin down that item painting is unchanged. It should also check the edge cases: RightToLeft treats every non-left-to-right mode as right-to-left. CanvasWindow returns null both for a plain canvas and for a control whose handle is not allocated, so themed drawing falls back correctly.